A Define run started from the main window now opens a modeless Data-Loader dialog that reads the files in the background. Nothing owns that dialog, so the application can be closed while a run is still going, and the dialog is left behind when it ends. The main window should keep the dialog, refuse to close while a run is active (with a status message), and delete the dialog once it finishes.

Today IDM_FILE_DEFINE calls defineCommand()(window_) and throws away the result. UM_CHILD_CLOSED treats mp1 as a BaseObj and deletes it. canClose only checks threads_.allDone() and the experiment windows. Since the define command now returns the PmWinBase* dialog that does the reading, the main window has to hold it. I'll keep the returned pointer in a dialogs_ collection. In canClose, I check dialogs_.canCloseAll() after the thread check. If a dialog refuses, I show "Cannot close window while background processes are active." and return false.

UM_CHILD_CLOSED is already how children report that they are finished. So I'll reuse it: if dialogs_.remove(mp1) succeeds, the pointer was one of ours. Otherwise it falls back to the old delete, which keeps other objects that are handed over for deletion working. I am assuming remove() also deletes the dialog. The test that checks the deleted flag after UM_CHILD_CLOSED should confirm that.

ExpWindow needs the same handling for Import, plus a path for passing a Define dialog to the main window. The test should check three things. After Define, the count of kept dialogs is one. canClose(WM_CLOSE) fails with that message while the run is active. The child-closed message deletes the dialog and empties the collection.